The game can still hang before SDL starts when the session bus is one that libdbus would wait on but that we never check. When no session bus address is set, or the runtime folder has no usable bus socket of the user's, libdbus starts a bus of its own for the X display, and we let it. A bus that can only be reached by libdbus starting a program is also left in place. Such buses should be set aside like silent ones, so the game starts without the session bus. The log should name each one and say why.

Today SessionBusAddress returns the variable when it is set. Otherwise it builds "unix:path=…/bus" from XDG_RUNTIME_DIR whenever that variable exists, whether or not anything is there. With neither set it returns an empty string, and its comment admits that libdbus would then autolaunch a bus that cannot be asked first. That is not how libdbus picks the bus. It uses the runtime socket only when it is really there and belongs to the user, and otherwise it falls back to autolaunch. So I mirror that. I lstat the path so a symlink is not followed, and require S_ISSOCK and st_uid equal to getuid(). Anything else yields "autolaunch:". The empty case goes away, and the probe always receives the address libdbus would actually use.

The probe is also being taught to read address lists the way libdbus does, covering nonce-tcp and kinds it cannot reach itself. It can now answer Unaskable for an address where libdbus would start a program to reach the bus. SetAsideSilentOnes currently acts only on Silent and skips every other answer. I widen it so Unaskable is also set aside. The reason is that nothing tells us whether such a bus would answer, and libdbus would block on it just the same. Each case gets its own log line. The silent one keeps its message with the timeout. The unaskable one says libdbus would start a program to reach it and has no seconds to report. Both then set the aside value and clear InUse as before. Every other answer still continues, so buses that answer stay untouched.

A test should cover three session-bus setups, each first in its list. The first is a nonce-tcp bus that never answers. The second is an address reached through a program. The third has no variable and no user socket in the runtime folder, so it is autolaunch. For each, the test should check that the variable gets the aside value before SDL's start and that a captured log line names the bus and the reason.